Registering many sources at once is slow when the sources are booked in parts, for example bank statement lines split across several entries. Sources booked whole already go many to a database statement, but each source booked in parts still costs its own statement. I want the bulk registration to group sources booked in parts as well. Each source must still keep its own account, and a part of no value must still move nothing. A refusal must still name the offending source exactly as it does when that source is registered alone, whether it was booked whole already or one of its parts was.

Today `RegistraFontes` sends sources booked whole through an EXECUTE BLOCK, up to `kFontesPorComando` (50) to a statement. A source that carries parts goes through `RegistraPartes` on its own. That path uses `TextoPartes(partes)`, which opens the source's account with its first part and then inserts each part into TINTEGRACAO_FONTE_PARTE. A source booked whole already answers 1 and nothing more is booked. For an import with many split lines this means one round trip per source, and that is the cost I want to remove.

I will widen `TextoPartes` to take both a number of sources and a number of parts. Each source's parameters get a prefix with its position in the batch, and the block handles one source after another. It selects the source's BDCHAVELAN, inserts the account if no row exists, and, if the row has a non-null entry, sets INTEIRA to that source's position (counting from 0), suspends and exits. INTEIRA stays -1 when every source was booked. Returning the position lets the caller name the right source in `EFonteJaLancada`, the same message a lone registration gives. A refused part still makes the database undo the whole statement, and `RecusaFonte` turns that refusal into the message naming what was booked.

I could reuse `kFontesPorComando`, but a source in parts brings its row's columns plus three parameters per part. Fifty of them would make the statement's text and message large, so I will set a smaller `kFontesEmPartesPorComando` of 10. All sources in one statement must have the same number of parts, so `RegistraEmPartes` takes the sources of one part count together. `ValoresPartes` appends a source's values in parameter order. Building and preparing the text for every batch would waste most of the gain, so `TextoPartesPreparado` keeps each text in `textosPartes_`, keyed by (sources, parts). The header needs these declarations and the new map member.

There are several edge cases. A zero-value part, such as the bank side of a split line, must still be written as a part while adding nothing to BDLANCADO. Deleting the entry behind those zero parts must remove only those parts, and the accounts must keep what the split rows booked; that depends on the existing triggers. A batch may mix part counts, and its last group may be shorter than 10. A duplicate can sit in the middle of a group, so the index returned has to map to the right source. A part that was booked already, rather than a whole source, must come back as a database refusal that names its source.

The test will book 23 sources in one call. Odd keys get one part of 40. Even keys get three parts: a zero part on entry 700 and splits of 30 and 60. That gives 23 accounts and 12 + 11×3 part rows, with each account at 40 or 90. After entry 700 is deleted, 12 + 11×2 part rows should remain and BDLANCADO should sum to 1470. Then, inside a transaction, I will send 12 single-part sources. Position 6 will hold first a source booked whole already and then source "7", whose part was booked already. The test checks that each message starts with "Linha inteira: já lançado em " and "Linha 7: já lançado em " respectively.

In the same pass I also speed up `MontaLinhas` in the statement import screen by resolving fields once instead of calling `CopyFieldsByName` on every line. I am adding a test showing that copying by name into a narrower dataset takes only the matching fields, whatever their case.